When a search or reminder command in an analysis dialog hits a database error, the failure is not handled as a failure of that one command. The error should appear as a critical OK-only message and end only that command, leaving the dialog open and the main window's labels unchanged.

Right now the button and picker signals in these dialogs connect straight to member slots such as Command2_Click, Check1_Click and DTPicker_Change. A database exception thrown inside one of them, for example from a dropped table, has no handler around it. It probably escapes into Qt's event loop, where it can end or destabilise the whole run rather than only the one command. I want each handler wrapped so its exception is caught at the connection and reported as a critical message. The dialog stays open and untouched state, such as the main window's range label, is left as it was. Adding try/catch inside every slot would spread duplicated boilerplate. Instead I wrap each handler in a lambda passed to the Guarded helper that RunCommand.h probably provides. That covers frmSearchTotalMoney, frmSearchJS, frmSearchHt, frmYwTx and the frmPact* forms in the same way.

A test should open frmSearchTotalMoney, then drop T_PactBalanceFact and click Command2. It should check that the dialog is still visible, that there is exactly one request with style OkOnly plus Critical, and that Label20 is unchanged. Then it should open frmYwTx, drop T_CustomerJL, click Check1 and change DTPicker2. The dialog should stay open, and two requests should be logged while it is open.